The thirteen graphics query functions (gwidth, gheight, gcolor, gcx, gcy, wcx, wcy, gget, wget, gx, gy, wx, wy) are recognised by name, but today every one of them fails with E_FUNCTION without reading anything. Scripts that ask about the canvas, such as its size, the current colour, cursor positions or a pixel's value, cannot run at all. These functions should be wired up so that they answer their queries, with well-formed calls succeeding and malformed calls still failing cleanly.

Right now the builtin table gives all the graphics entries, identifiers 112 through 124, the Form::kGraphics form and a single placeholder handler, NotBuilt. That handler only returns call.Fail(E_FUNCTION). So the dispatcher knows these names but can do nothing with them. The handlers themselves go in a separate graphics builtins source, declared in the builtins header next to the stream handlers, one function per name: Gwidth, Gheight, Gcolor, Gcx, Gcy, Wcx, Wcy, Gget, Wget, Gx, Gy, Wx, Wy.

In the table I point each graphics entry at its own handler. I keep the identifiers, names and the kGraphics form exactly as they are, because the position has to match kBuiltinNames in core/keywords.h. Once nothing refers to NotBuilt, it and its comment go. I could keep NotBuilt and swap handlers in one at a time, but each name needs its own behaviour and leaving a dead stub behind only invites confusion. The argument-reading rules for kGraphics stay where they already are. Each handler has to check its own arity and fail with E_FUNCTION when the input is wrong.

On the test side, the case in MissingAndUnusableArgumentsFail that expects "gwidth" to fail with E_FUNCTION no longer holds, because a bare gwidth should now succeed. I replace it with "gget 1", which I expect to still fail with E_FUNCTION since gget probably needs more than one argument. Beyond that, the graphics tests should check the queries against a known canvas, and they should check that a bad call fails with E_FUNCTION and leaves no partial effect.